The restore window can only list a folder as the catalog holds it now. Every entry ever stored shows up with its newest version, its full version count and its current deleted state. When a user picks an earlier snapshot to restore from, they need the folder as that snapshot held it. Entries first stored after that date should not appear. Each entry should show the version it had then, its deletion if it was deleted by then, and only the versions stored by then. Each file should also carry the id of the version that would come back. This has to work the same for plain and secure stores.

Today the catalog lists a folder's children with one query: nodes joined by a LEFT JOIN to versions on n.head, filtered by parent and folder and ordered by name. For a secure store, names cannot be sorted in SQL, so the names are read first, sorted in memory, and each child is then loaded through entry(node). Both paths always report the head. The version count comes straight from n.versions. Neither path has any idea of a date, so a caller that wants a snapshot view would have to load every version of every child and filter them in C++. That is slow for large folders and repeats logic the database can do.

What I need is an "entry as of date" shape for a row. The version in the head's place is the latest one dated no later than the snapshot, found with max(h.id) over versions of that node with h.date <= date. This includes deletion rows, so a file deleted by then shows as deleted. I am assuming ids grow with date within a node; that needs a look against how runs write versions. The count becomes a correlated count of non-deleted versions dated no later than the date. I use an inner JOIN rather than the LEFT JOIN the current query uses, so nodes with no version by then simply yield no row. That is exactly "first stored later, left out". I keep these as macros next to OQ_ENTRY_COLUMNS so readEntry can parse both shapes unchanged: same column order, same positions.

Rather than duplicate the secure-store sorting logic, I route forEachChild and a new forEachChildAt through one private visitChildren taking an optional date. In the secure branch the only difference is calling a private entryAt(node, date) instead of entry(node). entryAt uses a cached statement, like entry does. In the plain branch the date is bound as ?1 and reused by both subqueries, which is why the dated SQL uses numbered parameters ?2 and ?3 for parent and folder. The undated query keeps its anonymous placeholders, and the bind index shifts by one when a date is present. The plain branch keeps its own statement instead of a cached one, because a visitor may query the catalog meanwhile.

Edge cases: a node whose only versions predate the snapshot but are all deletions still appears, deleted, with a count of zero. For deleted files the browser wants the id of the last stored, non-deletion version. That is left to a separate lastStoredVersionAt in the catalog, called from heldVersionId in OQCatalogBrowser. Folders get the same dated treatment, so a folder created later is hidden too. In a secure store, readEntry still verifies the chosen version's tag. Picking an older version must not break that, which the test should cover.

Outside this file, the header declares forEachChildAt publicly and entryAt and visitChildren privately. OQCatalogBrowser::directoryContents gains an optional snapshot date, switches between the two catalog calls, and adds the held version id to file records.

A test should run several backups that create, modify, delete and re-create files and folders. It should then list the folder at the date of a middle run and compare against what that run held, parameterised over plain and secure stores. Each row should be checked for presence, deleted state, multiple-versions bit, size and version id. Files stored later, deleted later or recreated later should each show up correctly or be absent. A folder created after that run should not appear.